The C++ sources follow no single layout. Some functions sit on one line and others are fully braced, namespaces and classes open their braces in different places, access labels sit at different indents, trailing comments have one or two spaces before them, include lists drift out of order, and long calls are wrapped by hand in several styles. Every edit invites unrelated whitespace changes, which makes reviews noisy. The wanted outcome is one consistent layout, applied to the whole code base including the tests, that a formatter can keep in place, with no change in behaviour.

The local database code today mixes layouts within one file. `TField::IsNull`, `SqliteError`, `LocalDatabasePath`, `LocalSqlLastError`, `TLocalTransaction::Ok` and the `TForm3` constructor are one-liners at file scope, while nearby functions are fully braced. `namespace {` and `class TWorkFile {` put the brace on the same line, `public:` and `private:` sit flush left, and closing namespace comments use two spaces, as do the other trailing comments in the file. Several lines run long: the `EDatabaseError` message in `LocalDb`, the `sqlite3_bind_text16` call in `BindValue`, the parameter name built in `PrepareDirect`, and the transaction-failure text in `ExecSQL`. The SQL in `CountUnpaidAbsenceDays` and the ternary in `EmployeesGenitive` are aligned by hand in ways a formatter would not reproduce.

The cause is simply that nothing enforces a style, so each change brings in whatever its author preferred. I don't want to fix this by hand file by hand; the aim is a set of rules a formatter applies the same way every time. So I let the tool decide and check that its result reads well, rather than tuning individual lines. The rules I settle on are these. Namespaces, classes and free or member functions defined outside a class body open their brace on a new line. Access labels are indented two spaces. A trailing comment gets exactly one space. Lines wrap at a fixed column, and a binary operator stays at the end of the broken line. Short functions defined inside a class body may stay on one line, so `TStatement`'s destructor and `TWorkFile`'s constructor keep their current form. Empty bodies fold to `{}`, which is why the `TFormEmployee` constructor collapses to one line. Includes are sorted, with capitals before lower case, so `UnitEmployee.h` moves ahead of `qzmain.h` and `UnitDatabaseError.h` moves after `TKGrid.h`.

I considered keeping one-line top-level functions, since they are compact. But allowing them only in classes gives a clear line, matches what most of the file already does, and avoids arguments over how short "short" is. I also considered leaving the hand-aligned SQL in `CountUnpaidAbsenceDays` alone with format-off markers. The formatter's version keeps each SQL fragment on its own line and stays readable, so markers would only add clutter.

There are a few edge cases to watch. String literals must never be split or merged. Adjacent literals in the neyav query must keep their exact content and leading spaces, and the Ukrainian texts in `EmployeesGenitive` and `DismissedAccusative` must stay byte-for-byte the same. Reordering includes could in principle change behaviour if a header depends on something an earlier one brings in. `UnitEmployee.h` now comes before `qzmain.h` in the staff-tab source, so that header probably needs a look to confirm it includes what it uses. Comment realignment, as on `TStaffTexts::Item`, changes only whitespace.

The same rules go to the other sources and to the test files, so the gtest fixture and its `PrintTo` helper get the same brace and label layout. Otherwise the tests would drift from the code they cover. Whatever build or editor setup people use should pick up the shared style, so that later edits stay within it.

Since no token other than whitespace and include order changes, the existing tests are the check. The SQL tests on stored texts, null firm codes, transactions and the GUID fill should pass unchanged. Beyond that, the tree should build cleanly. A formatter run in check mode over every source should report nothing to change, which shows the rules are stable and that applying them twice gives the same result.